Hints and cursors on our ported controls do not behave as the forms expect. A hint written as "short|long" shows in full in the tooltip, and the long part never reaches the application's status line through Application->Hint and OnHint. ShowHint ignores ParentShowHint, so switching hints on for a form does nothing for the controls on it. Programs also cannot install their own cursors under positive numbers the way Screen.Cursors[i] allowed, so custom hand or drag cursors fall back to standard shapes. All three should work the way the original forms rely on.

Right now TControl::SetHint stores the string and immediately puts it into the widget's Qt tooltip, provided showHint_ is set. SetShowHint clears ParentShowHint and re-applies the hint. That has three consequences. The whole "short|long" text shows up in the tooltip. Nothing ever feeds the long part to Application->Hint. And because only the control's own showHint_ is read at that moment, a form that turns ShowHint on later never reaches its children. Cursors all pass through CursorToQt, which maps a TCursor to a Qt::CursorShape, so a bitmap cursor the program wants to register cannot be used.

For hints I want to stop pushing a static tooltip into the widget. SetHint should only store the text. The decision moves to the moment Qt asks for a tooltip: the event bridge handles QEvent::ToolTip and shows GetShortHint(hint) only if Application->ShowHint is on, the control's hint is non-empty, and EffectiveShowHint() is true. EffectiveShowHint walks up parent_ while ParentShowHint is set and returns the showHint_ of the ancestor it stops at. Resolving it at display time means a later change on the form takes effect without touching every child. On QEvent::Enter for the control's own handle, the bridge sets Application->SetHint(GetLongHint(hint)). That setter fires OnHint only when the value actually changes. A hint with no bar yields the whole string from both the short and the long helper.

For cursors I add a small static registry keyed by TCursor, plus CursorToQCursor. It returns the registered QCursor when c > 0 and an entry exists, and otherwise falls back to QCursor(CursorToQt(c)). TControl::SetCursor, SetDragCursor and TScreen::SetCursor all switch over to it, and Screen->SetCursors and Cursors expose the registry. I am keeping CursorToQt because other callers may still need the bare shape.

The test should check several things. GetShortHint splits the text correctly. Entering one control and then a hintless one produces OnHint with the long text followed by an empty string. EffectiveShowHint turns true once the form's ShowHint is set. A registered pixmap cursor gives Qt::BitmapCursor, and crHourGlass still gives Qt::WaitCursor.